When element symbols under the x axis crowd together, a symbol that would touch the one before it on its row is dropped. This can drop the last element's symbol, so the axis's right end goes unlabelled. The last element's symbol should always appear.

Right now placeSymbols uses one row when no symbol would touch its neighbour. Given two rows, it puts the odd elements on the first and the even ones on the second. On each row it walks forward and leaves out any symbol that would touch the one before it. That greedy rule favours early elements, so the last one is the likeliest to vanish. Yet the last is the one a reader needs to see where the range ends. I want the last element's symbol always kept, and any symbols on its row that it would touch dropped instead. I'd rather do this than drop the last only as a fallback, because a fallback still lets it disappear.

Edge cases are the last symbol touching more than one earlier symbol, and single-element input. rowsUsed should still be 0 only when nothing is shown, which now can't happen when at least one symbol fits within 0 to right. The implementation and the header comment need updating. A test should crowd the symbols and check that the last element's symbol is present and that no kept symbols on a row touch each other.